Child windows drawn through the OpenGL pixel path can come out transparent or partly transparent. GDI leaves the alpha byte of surface pixels undefined, often zero, and those values get copied straight through. Child window content should always end up fully opaque, whatever alpha GDI produced.

PreparePixelPath resets the pixel-transfer state before copying surface pixels with glDrawPixels-style calls. It sets every channel scale to 1.0, sets every bias, GL_ALPHA_BIAS included, to 0.0, and then flips the image with PixelZoom(1, -1) because surfaces are stored top-down. With that identity transfer, the alpha byte of each source pixel goes through unchanged. GDI does not keep alpha meaningful and often leaves it at zero, so any blending or alpha-aware compositing downstream makes the child window see-through.

The simplest fix is to override the alpha bias to 1.0 after the reset loop. GL adds the bias after scaling and clamps the result to [0,1], so every alpha becomes 1 whatever the source value was. The RGB channels are untouched. This keeps the fix inside the state setup I already own, which is cheaper than rewriting every surface buffer before upload or changing the pixel format. It only holds while this path copies opaque child windows. If any caller ever relies on real per-pixel alpha through this path, that caller needs a look. A test should upload pixels with alpha 0 and check that the framebuffer alpha reads back as fully opaque while RGB stays the same.